The chevron test that chooses a hidden row and checks that the matching option flips is fragile. It relies on the "show information" button overflowing into the chevron, and at some DPI or window widths that button stays on the toolbar. The test should use a button that overflows at every DPI, so it checks the chevron's behaviour and not the current toolbar layout.

Right now the last part of TheChevronOffersTheHiddenButtonsAsTheyStand looks up MenuIdOf(CommandId::ViewShowInformation) in the hidden list and asserts that it is there. It then opens the chevron menu, presses VK_DOWN once for each row up to and including that one, presses VK_RETURN, and expects showInformation to have flipped. Which buttons overflow depends on the toolbar width and on the DPI. The options section now holds one more entry than before, which probably comes with toolbar changes, so the information button is not reliably hidden. When it stays visible, ASSERT_NE fails even though the chevron works.

I could take hidden.back() or hidden.front(), but then I would need a way to map an arbitrary command to its option flag. A fixed command keeps the check direct. ViewShowReadOnly is among the last buttons at every DPI, so it overflows first. I switch the lookup to that command and the flag to showReadonly, and I leave the key-posting logic as it is, counting one VK_DOWN per row up to the target. The test still pins down that choosing a chevron row has the same effect as pressing its button, which here is toggling the read-only option.